When the gimbal's initial positioning is handed to the worker pool and the pool refuses it, because its queue is full or it is stopping, nothing is logged. The gimbal then silently stays where it is at start-up. The refusal should be reported as an error so that a gimbal left unpositioned can be explained from the logs.

Today both places that start the initial positioning call WorkThreadPool::Instance().getPoller()->post with the job and ignore the result. One place is set_init_positioning, when the job arrives after the camera is already ready. The other is announce_init_positioning, once the status is known. The pool's post can now return false when the queue is full, not only when the pool is stopping, so a refused post drops the job and leaves no trace. It happens once per start-up, so the queue should practically never be full. If it is, though, the gimbal never moves, and that deserves a loud message.

The two call sites are identical. Rather than check the return value twice, I'll move the post into a small helper in the anonymous namespace that takes the job and the portrait flag. The helper posts the lambda calling job(!portrait) and logs an ERROR on refusal. A plain LOG is enough, not a rate-limited one, since this happens at most once per run. A test could hold and fill the pool, then install or announce the positioning and expect that error in the log.